Every time the cursor reappears after being hidden, the terminal output re-sends the cursor-shape escape sequence even when the shape has not changed. This adds redundant bytes to frames. The shape should be sent only when it changes, or once after entering full screen.

In Present, when a cursor is wanted and needs redrawing, the shape escape ("\x1b[1 q" for Block, otherwise "\x1b[3 q") is appended if `!cursorShown_` or the shape differs from `shownCursor_.shape`. `cursorShown_` answers whether the cursor is currently visible, not whether the terminal already has our shape. So any hide/show cycle re-emits DECSCUSR, even though hiding with ?25l probably leaves the shape alone. I'll separate the two ideas with a `shapeKnown_` flag. Present sets it to true once the shape has been sent. EnterFullScreen clears it, because on entry we can't assume the terminal's shape. I also need to check that the hide path leaves `shownCursor_.shape` as the last shape sent, since the comparison depends on that.

A test should check three things. Hiding and then re-showing a cursor of the same shape emits ?25h but no DECSCUSR. A changed shape is still sent. The first cursor after EnterFullScreen, including a re-entry, always carries a shape sequence.